Several test sources, including the RTF document tests and the image-file tests, do not match the project's configured code formatting. Running the formatter over them produces a diff, so any later edit to these tests mixes real changes with unrelated whitespace and layout churn, and an automated format check would flag them. Please bring these test files into line with the formatter's output: include grouping, line wrapping and trailing-comment alignment. Test behaviour must stay exactly the same. Every string literal, expected RTF output and test case stays as it is.

The RTF test file currently keeps `<gtest/gtest.h>` in its own include block, separated by a blank line from `<fstream>` and `<sstream>`. The formatter, probably set to merge include blocks and sort them, wants one block ordered alphabetically, so gtest goes between fstream and sstream. The image test file has the same gtest arrangement, so both get the same treatment. Elsewhere `kHeader` is written as a continuation aligned under the opening quote after `=`. The formatter prefers breaking after `=` and indenting the concatenated literals, probably because of its column limit. In the escaping cases table, the trailing comments are padded to a column that the formatter does not reproduce.

The one delicate spot is the degree-sign case, `"20 \xC2\xB0" "C"`. It is written as two adjacent literals on purpose: written as one literal, `\xB0C` would be read as a single hex escape and change the bytes under test. The formatter puts the two pieces on separate lines. I must keep them as separate literals and not "tidy" them into one, because that would silently break the expected `"20 \\'b0C"` comparison. The same care applies to the other escape-heavy strings: they only move, and their contents stay byte-for-byte the same. I also leave the image tests' case tables, `MakeRgbImage` and the `pngtest::Write` calls unchanged in meaning, apart from how the formatter wraps them.

I'm doing this with the formatter rather than by hand so the result matches exactly what a format check would produce, and there is no second pass of churn later. No test logic, expected values or helper behaviour change. The existing tests are therefore the check: they should keep passing without modification, and running the formatter again over these files should produce no further diff.